Reading a workbook can use far more memory than its file size suggests. A shared-string cell currently gets its own copy of the string's text. A small workbook that names one long shared string from many cells therefore costs that string once per cell. Shared strings in .xlsx files and the SST strings in .xls files should both cost their distinct texts, however many cells refer to them. Cells must still report the same text as today, and their text must stay valid for as long as the cells are kept.

Today the .xlsx reader keeps a file-local `SharedStrings` table. It stores every item's text in one buffer, plus a `std::uint32_t` end offset per item, so the table itself is compact. `cell_value` undoes that saving: for a cell of type "s" it returns `Cell(std::string(shared[i]))`, which copies the item into the cell. The .xls reader is worse. Its `sst_` is a `std::vector<std::string>`, so each SST item is its own heap string, and `kLabelSst` cells copy `sst_[index]` into the cell. The cost of a sheet grows with its references rather than with its distinct texts.

I want cells to point into the table instead of copying from it. The plan is to move `SharedStrings` into the cell header and add a `SharedText` alternative to the `Cell` variant. `SharedText` holds a `std::shared_ptr<const SharedStrings>` and a `std::uint32_t` index. Each cell then pays for one shared pointer and an index, and the table lives as long as any cell that names it. I considered two other options. A `std::string_view` into the table is cheaper, but its lifetime would be tied to the reader function. A `shared_ptr` per item would add a control block to every item, which throws away the compact one-buffer layout the table already has. Holding the table once and indexing into it keeps both properties.

Because the table now sits in a shared header, `end_item` should report overflow instead of casting silently. It becomes `[[nodiscard]] bool` and refuses an item once the buffer passes `UINT32_MAX`. On the .xlsx side, the existing `static_assert(3 * xlsx::kMaxXmlPartBytes < (1ull << 32))` already guarantees that the offsets fit. That side can discard the result explicitly, with a comment pointing at the assert. The .xls reader has no such cap, so it has to check the result and fail with "공유 문자열 표가 너무 큽니다". It should append UTF-8 straight into the table's buffer, which means splitting `utf8_of` into an appending form. The old `reserve` on the vector goes away, since there is no vector of strings left to reserve.

In `read_package` I build the table through a mutable `make_shared<SharedStrings>()`, fill it with the reader, and then move it into a `shared_ptr<const SharedStrings>`. From that point on, no cell can alter it. `cell_value` takes that pointer and checks `i >= shared->size()` as before, keeping the existing error message. It then narrows `i` to `std::uint32_t`. That cast should hold, probably: a part within the cap cannot produce more than 2^32 items, because an empty item is five bytes of XML.

Adding a variant alternative breaks every exhaustive visitor over `Cell`. `cell_string` needs a `SharedText` case that trims, just as it does for `std::string`. Code elsewhere that uses `get_if<std::string>` or `holds_alternative<std::string>` to recognise text cells would silently miss shared texts, so all of it needs a look. To make those call sites easy to fix, I'll add a `cell_text` helper that returns either kind of text untrimmed, or nothing for other cells.

Tests should pin down several things. Many cells naming one shared string must all read back that string, from both .xlsx and .xls. An empty shared item must give an empty text. An out-of-range index must still fail with "공유 문자열 번호가 범위를 벗어났습니다". `cell_string` must trim a shared text while `cell_text` returns it exactly as read. Cells must keep their text after the reader has returned.